Today every beat layer, the shield included, is resent whole whenever its fingerprint moves and on every eighth beat. The shield state grows with room size times round window, so those resends get very costly in large rooms. The shield should go whole only rarely and otherwise carry just what the room has not yet seen. L1 and trust keep their current behaviour.

The beat header comment says every layer goes out whole. It goes out whenever its fingerprint changed since it was last built, and on every eighth beat of a connection, to repair lost frames and catch up late joiners. For the shield this is expensive. Each full send is fetched by every other member, and in a room of 32 with a full round window, one full send from every member can cost up to a gigabyte of fetches. So the shield should send whole state only on the first eighth beat of a connection, on every kFullShieldBeats-th beat (512), and on the next eighth beat after a new member's key arrives or a member shows a directory lacking keys known here. In between it sends a delta: contributions and proofs neither sent nor received here. Proofs with no contributions wait for an eighth beat. The directory always goes whole.

Splitting only the shield keeps L1 and trust simple, since their state stays small. This header comment needs rewording to match, and it should point to net/exchange.h for the details. Tests should pin down four things. A delta carries only the node's own new contributions. A replica whose root moved only because of received frames sends nothing. Full sends land on beats 8, 512 and 1024. A late joiner should get the whole state on the next eighth beat.